The desktop-password test has its own hand-written polling loop with a ten-second deadline to wait until the settings service's "off" shows through. Other tests need the same kind of wait. The wait should be shared and read as one clear expectation, so that each test no longer repeats the timing logic.

Today, in ASlowOrMissingSettingsServiceNeverReadsAsOff, the service is switched to answer "false" and then the test spins on locked.DesktopPasswordOn(). It stops when the call returns false or when a steady_clock deadline ten seconds out passes, and then it expects the last reading to be false. The logic is right, but it is boilerplate about timing. A copy of it in every test that waits on an outside process would drift. I'd rather call the shared framory::testing::WaitUntil helper from support/wait_until.h. It takes a predicate, and I pass one that returns true once DesktopPasswordOn() reads false. Then I wrap the call in EXPECT_TRUE.

The helper's own deadline and poll pacing still need a look, so that this test keeps a budget about as generous as the old ten seconds. The meaning has to stay the same: "off" is reported only after the service really answers "false", and a timeout still shows up as a failed expectation, not a hang. The earlier parts of the test, which check that a slow or missing service never reads as off, stay as they are. I also need to include the header.